Opening a large book holds its text in memory about twice: once as the working text and again as the loaded original, which is sometimes kept as the file's own UTF-8 bytes. Removing single line breaks keeps both copies as well. On big files this costs a lot of memory for nothing. The loaded original should cost little more than the working text, both before and after line breaks are removed. Putting the breaks back must still give exactly the text that was loaded. Freed memory should also go back to the system after opening.

Today `FitLines` treats `state.LoadedText` as its own copy. On open it is built from the converted text or from the file's UTF-8 bytes. Removing line breaks rewrites `state.WorkingText` in place while the loaded copy stays whole. Putting breaks back builds a fresh string through `shownSource().toString()`. So a big book keeps the original text next to the working text, and the restore builds a fresh string only after the working text has been emptied.

My plan is to let the loaded text share the working text's data whenever they are the same text. Before `RemoveSingleLineBreaks` runs, I check `sharesData`. If the two share, the loaded text first gives up its reference, so the edit can probably happen in place without a detach copy. The removal then records the positions where it joined lines. After `squeeze`, the loaded text is rebased on the joined string plus those positions. From the joined text and the join positions it can rebuild the original, so no second full copy is needed. When restoring, I take the string out of the loaded text rather than copying it. One exception is a book shown through East Asian conversion: its working text comes from `state.EastAsian.shown`. In that case the working text never equals the loaded text, so `shared` is false and the removal gets a null pointer instead of the join list. I still need to check whether the loaded text is left in a usable state after `takeString`. The places that assign `LoadedText` (open, save, leaving the editor) switch to the sharing form. Open also calls `malloc_trim` on glibc.

While here, I replace the separate `needsShaping` and `scriptsOf` scans with one pass. That pass also reports where each script first appears. From each of those positions I keep up to 12 characters, clipped at the end of the text, as a sample for `QtTextMeasurer`. That is probably so the measurer can prepare font fallback for those scripts. The sample is rebuilt only when the book key changes.

Tests should pin a byte-exact round trip: remove breaks, then restore. Cover text with no joinable breaks, joins at the very start and end, the punctuation and indent rules, and the East Asian path where nothing is shared. They should also check that a script first met within the last few characters gives a short sample and does not read past the end.